When the sound server stops or restarts in the middle of a recording, the failure is reported as the microphone being unavailable. That is misleading, because the device is fine. The user should be told the sound server stopped during the recording and that they can try again once it is back.

Today the classifier maps any plain audio-domain error that is not backed by a permission refusal to microphoneUnavailable. A source being unloaded and the whole server going away therefore look the same to the user. The capture code already gives the server's loss its own Lumko code, AudioErrorCode::serverGone, so I can tell the two cases apart on that code alone. I don't want to match the message text or the server's own numeric codes. I'm adding a soundServerGone reason, and it has to go into allRecordingFailureReasons, because the reason tests check their row count against that array. It also needs a sentence and a name in the message and name switches.

The edge cases go into the test. A server-gone code means soundServerGone only in the audio domain, and the same number in the capture domain still gives captureInterrupted. The server's raw code 11 stays microphoneUnavailable. A real microphone or screen-recording refusal still takes precedence over either case.